The test of every login refusal the player can meet covers the version mismatch, the refused connection, the account in use and the creation limit. It has no case for an account locked out on this machine after ten wrong passwords. The login screen must show that refusal as its own message, 登入失敗次數過多，請等候十五分鐘後再試！, and must close the link as the other refusals do. Nothing checks that yet, so a wrong or missing message would go unseen.

The test `EveryRefusalShowsItsMessageAndDestroysTheLink` starts one lobby server for each kind of refusal. It then runs the login program once per case from a `kCases` table of name, server, `LoginInput` and expected Big5 message. To get a lockout I need one more server, started with `--login-delay 1`, and the account has to be pushed into the locked state before the table runs. I drive that with a small `cLobbyTestClient` subclass as Eve with a wrong password. After the version check succeeds it sends `Login("Eve", "wrong")`, and when the login fails it sets a flag. I repeat that ten times, each on a fresh connection. Each time I pump for a bounded number of rounds and assert that the failure came, printing the server log if it did not. That way a missed refusal fails early instead of causing a confusing mismatch later.

I probably use a fresh client per try because the lobby may drop the link after a failed login. The table case then logs in as Eve with "pw1". A locked account should be refused whatever the password, so the message the player sees comes from the lockout alone and not from a bad password. The expected text is the fifteen-minute wait message. The shared checks in the loop already cover that the message is shown and the link is destroyed.